The project's sources are still wrapped at a narrow line width, while the team now wants the wider line limit the formatter is being set to. Short conditions, calls and one-line helpers end up broken across two or three lines, which makes the networking code and its tests harder to scan and produces noisy diffs whenever someone runs the formatter locally. The whole tree, including the session routing code and the tests, should be reformatted once to the new width so that the formatter and the checked-in code agree again. Behaviour must not change.

Right now this file follows the old, narrower width. In take_from_host the early-return condition for queueing a frame to a local player is split after the empty-payload check. The leave notice sent when a player gave up sits on its own line under the if. In answer_request the name reply payload is wrapped after the assignment. The count of players on a connection in route is wrapped inside static_cast. And name_payload is a three-line function whose body is a single return. None of these wraps carries any meaning. They exist only because the lines used to exceed the limit.

The reason for the change is the wider column limit. Once the formatter allows longer lines, it will join all of these wraps except the one in route, so the files need to be reformatted in one pass. Otherwise every later edit would drag unrelated reflows along with it. I will run the formatter over the whole project rather than fix lines by hand. That keeps every file consistent: the other session and network tests, the mesh and world loading code, the tile map file tests, and the test helpers for binary mesh data. Hand edits would miss spots and would not match what the tool produces, and the tool's output is what counts.

Some constructs still will not fit even at the new width, and the formatter decides how they break. The registration check in route still spans two lines. The count_if expression for on_connection now breaks after the equals sign and again before the lambda, rather than right after the cast's opening parenthesis. A few EXPECT_EQ and ASSERT_EQ calls in the tests keep their second argument on a continuation line. I accept those breaks as the formatter gives them and will not tweak them. Otherwise the next formatting run would undo my tweaks.

This is purely a layout change. Every condition, comparison and call stays token-for-token the same, including the limit checks against PLAYER_QUEUE_LIMIT, MAX_REMOTE_PLAYERS and PLAYERS_PER_CONNECTION and the name payload layout of name, zero byte, id. No new test is needed. The existing session limit, name reply and file loading tests should pass unchanged, and I will run them to confirm that. The useful guard here is a formatter check that reports no differences after this pass. That is worth running, or wiring in if it is missing, so the tree stays at the new width.